The advisor's solver table is allocated in full as soon as a Solver is built, even if advice is never asked for. The App is meant to own an advisor for the whole run, so this wastes a lot of memory at startup. Constructing the solver should cost no table memory until the table is computed or loaded.

Right now the Solver constructor builds the per-mask layout, totals the state count into `offset`, and then calls `m_values.assign(offset, 0.0)`. So every Solver, and therefore every Advisor, carries the whole zero-filled table from birth. `stateCount()` and `setTable` both read `m_values.size()`, so they depend on that early allocation. I am moving the advisor into App, where it is built once per process and also once per test case. That makes this eager allocation a real cost for users who never ask for advice.

My plan is to keep the count in a new `m_stateCount`, allocate the vector at the top of `compute`, and let `setTable` check its size against the count. I could instead allocate lazily inside `value()`. That would add a write to a const lookup, so I am not doing it. I still have to handle lookups made before anything is computed or loaded. `value()` has to return 0.0 when the index is past the end of an empty vector, and not read out of bounds. A test should show that `stateCount()` is correct on a fresh solver and that `value()` returns 0.0 before compute. It should also check that a loaded table of the wrong size is rejected.